When a broken host writes an absurd time, such as a huge negative Decay or Hold, the attack is pulled to that time. The "Attack" value then reported to the host and returned by getParameter can become infinite. Every value the effect derives from such writes and passes back must stay finite, because hosts and our own reads should never see an infinity.

Today pullAttackTo sets the engine's attack time to `v` and computes attackValue as `v` times kAttackUnitsPerSecond in double. It then converts that with toFloat and automates kAttack with the result. When `v` is near the float limits, the product is beyond the float range. The conversion probably yields infinity, and that value goes to host.automate and is later read back by getParameter. I clamp the double product to plus or minus the largest float before converting. This bounds it in both directions and still keeps ordinary values exact. I could instead reject or clamp `v` itself, but the engine should still get the requested time. Only the reported value has to stay representable. A comment explains why the value saturates.

The test should write kDecay as minus the largest float and check that getParameter(kAttack) comes back as exactly minus the largest float. It should then reset Attack and push it again through a large negative Hold. Finally it should assert that every automated value and every getParameter result is finite. Other writers of derived values probably need the same look.